Converting images sometimes starts decoding files that can never succeed. A file whose converted size is more than the output format can hold, or more than the pixel limit, is decoded first and only fails afterwards. The job's up-front memory estimate also misses TIFF files whose strips or tiles are larger than their pixels suggest, so such files get scheduled alongside others. The job should refuse unwritable files before decoding them. Its memory estimate should also count TIFF block memory.

Today KRConvertJob::open() takes the reader's stored size. It refuses sizes over the pixel budget and returns the largest of the declared pixels, the converted pixels and header.pixels. Nothing checks whether the output format can hold the converted size, so an oversized output is found only after decoding. The stored size also ignores the orientation turn, so a quarter-turned frame gives the wrong converted size. I plan to use orientedSize() instead. When frame 1 fixes the output size, and KRSavingHeler::holds rejects the converted size, open() warns, sets Outcome::Unwritten, drops the reader and returns 0. run() then returns early for that outcome.

Frame 1 fixes the output size in two cases. For an animated output (GIF, WebP) the canvas is frame 1 converted. For a single image, its frame is frame 1. When the size comes from a header instead of the reader, every frame shares it, except for ICNS, whose header gives the largest image. Checking the leading "icns" bytes covers that exception. In every other case frames size themselves, and refusing early could be wrong.

For TIFF, libtiff sets aside whole strips or tiles. The estimate should also take in the largest block, in bytes, divided by 4 and rounded up, as one more size whose largest it returns. Tests should pin down a TIFF whose strips come to one byte over the limit.